The full-disk test for replacing files needs too much editing for each new command. To cover one more command that writes a file, I have to add a value to the kind enum, a case in the big switch inside the logbook helper's act method, and a row in the data list. Most of those cases only trigger a menu action. I want the data rows to name the command to run, so a new export is usually one more row. The test should keep checking every command it checks today, in the same two disk states.

Today `Logbook::act` switches on a `Kind` that has one value per command: Settings, ProgramSettings, BackUp, Restore, Adif, Eqsl, Csv, Txt, Workbook and Statistics. Each case triggers its own action on the main window, and a few also set up the dialogs that action opens. Restore answers "frmBackUpDlg" with mrOk, Eqsl answers "frmComboBox", and Statistics handles "frmStatTab" by triggering its "actSaveAs". Workbook returns `opened` instead of the target. The data function then lists the same ten kinds again with their row names.

So `Kind` does two jobs. It picks which action to trigger, and it says where the old file comes from and how to read the result. Only the second job needs a type. Restore answers the file dialog with `archive` and expects the log-disk-full message. ProgramSettings has to drive "frmProfile" and "frmOptions". Workbook reports `opened`. Settings and BackUp stay as named kinds because the comment describes the kind as where the old file comes from, and they probably still matter when the target is prepared. The four exports plus statistics differ only in which action they trigger, so they can share one value, `Other`, described as an older file that the save dialog is answered with.

My plan is to pass the action's object name through the test data as a QString column. `act` and `run` take it as a parameter, and `act` triggers `main.w().findChild<QAction *>(command)`. A lookup table from kind to action pointer would also work, but it keeps the enum as wide as the command list, which is the problem I'm trying to remove. A name in the data row keeps each row readable: row name, kind and action name together. I'll turn the pair list into a tuple of name, kind and command, and unpack it with a structured binding.

The per-command dialog setup has to go somewhere. Instead of arming it per kind, I'll register standing answers for every run: "frmBackUpDlg" and "frmComboBox" get mrOk, and "frmStatTab" gets the save-as handler, all through `answerAlways` and `handleAlways`. This only works if a standing answer that is never used is not treated as a failure. I still need to check that in the modal helper, since some of these helpers flag answers that were left unused. The ProgramSettings driving stays behind its own condition, because it drives two dialogs in order and is not a plain answer.

There is one edge case. If a command name doesn't match any action's objectName, `findChild` returns null and the child process crashes on the trigger. Each child's result is already compared with 0, so a misspelled row fails loudly instead of passing. The message-box answer mrYes and the file-dialog answer, `archive` for Restore and the target otherwise, stay as they are.

The test should still cover the same ten commands as before. The row names don't change, so existing results stay comparable. Each command runs twice. The first run has the whole small disk and measures `taken` and `fileSize`. The second leaves either no byte free or all but the last page. Both must leave the old file and the directory listing unchanged and show the disk-full message for the right kind. The call sites in `oldFileOrWholeNewOne` just thread `command` through both calls to `run`.